When a payroll press sends more than one submission, the errors page loses track of which submission each validation error belongs to. It should list every error under the ID of the submission it came back for, from both the acknowledgement and the status check after it.

Right now SubmitPayrollController::sendOne adds the RosMessage errors from submitter.send to errors_ unchanged. It does the same with lastCheck_.errors from the status check. Once two submissions go out in one press, the list no longer says which subId produced which error. The page fill probably applies a single message reference to every row, so each row gets the same Msg_Ref even though ROSErrors stores errors under their own submission's reference. The cause is that the error record never holds the subId.

I am pairing each message with its subId through the new SubmissionError type and changing errors_ and errors() to hold SubmissionError. Then FillValidationErrors can set Msg_Ref from each entry. I do this at both points where errors are added, the send result and the check, and both use the subId that sendOne was given. I leave invalid_ and warnings_ as RosMessage because the change only concerns errors. The expense controller and the page-fill code need the same update, and every caller of errors() still needs checking. A test should send two submissions, each with its own ack and status errors, and check that every error row shows its own submission's ID with type "2".